With records on, the choice window offers only the "にがて" review page, appended as a sixth tab. Children get no single place that says what to practise today, how many days in a row they have kept going, or which days this month earned a mark. Nothing after a session says what they just passed. When records are on, the window should open on a "きょう" page showing today's set and its size, the run of days and this month's はなまる. One button should start the set. When the set ends, the message line should praise what was earned, with a sound for the mark. With records off, the window must stay exactly as it is now.

Today `setReview` adds the review page as a tab titled "にがて" whenever a review list is offered. It takes the tab away at `kReview` when records are off, so records-off shows five tabs and records-on shows six. There is no notion of a day's set in the window. The records double has no day or outcome for the window to show. I want the day's page to be the review page itself, grown: the missed facts stay below it with their own button. The tab count stays at six, and the tabs still fit in one row at 96 dpi. A separate seventh tab would be the obvious alternative, but it would break that fit. So one page changes its tab text between "にがて" and "きょう". The first time the day arrives it becomes the current page.

To keep records-off untouched, the day part should be built only at its first showing with records on. Both the review and the day offers have to feed one place that decides whether the page is in the tabs. Otherwise an empty review list and a day page would fight over adding and removing the same tab. The page needs an object name, "reviewPage", so a test can reach it.

The edge cases I care about start with a day whose set is empty. It should show no "きょうはNもん" line, and the confirm button must stay disabled. Pressing the day's button then leaves no practice window. Next, the marked days can collide: if today is the 1st, the two marks are one day. The visible はなまる cells must equal the distinct dates, not the list length. The hidden cells from a longer month must not be counted either.

After the set, the message line depends on the outcome. With the mark and a passed kind it reads "はなまる！ たしざん4 ごうかく！". With passed table rows it reads "3のだんのわりざんまで ごうかく！". With nothing earned it falls back to "下のボタンでえらんでね☆". With no facts there is no run at all. The mark also plays one extra maru1.wav on top of one per right answer. The records must log "set numira today:…" first and end with an "end …" event followed by "day".

A data-driven test in the window tests should pin all of this. It should cover records off, the mark plus a passed kind, passed rows, nothing earned, and an empty day. For each case it checks the tab count and which page is current, and with records on the day text, the in-a-row text, the visible flower count and the confirm button's state. It then clicks the day button, checks the title "きょうのれんしゅう", answers every fact right, and checks the event order, the message line and the sound count. Since the page is built lazily and now does more, the choice window's showing cost is also worth a benchmark over the same three states.